When the user's own DOSBox settings cannot be read or created, for example because HOME is not writable, DOSBox falls back to a dosbox.conf in its working directory, which is the ROM folder. Any such file found there then takes effect. One with ems=false, for instance, removes the EMS device that the DOS program relies on. A dosbox.conf in the ROM folder should never be read.

DOS emulators should also run at full speed under DOSBox. The exception is when the user has chosen cycles in their own DOSBox settings: those must be respected, not overridden.

DOSBox starts with the ROM folder as its working directory, and the DOS program expects that. The recorder writes its findings there, and a speed program would write its output file there as well. If DOSBox has no settings file to read, it looks for a dosbox.conf in that working directory. The launcher probably passes the user's settings file when one exists. When HOME cannot be written, that file can neither be read nor made, so DOSBox quietly picks up whatever sits next to the ROMs. I still need to check the exact arguments the launcher builds in that path.

Changing the working directory is not an option, because the programs depend on it. Deleting or renaming a dosbox.conf in the ROM folder would mean touching the user's files. The cleaner fix is for the launcher to always hand DOSBox an explicit settings source, even when the user's own one is unavailable, so the fallback lookup never runs.

For speed, the obvious move is to force maximum cycles on the command line every time. That would trample the cycles a user deliberately fixed in their settings. Instead the launcher has to look at the user's settings and raise the speed only when they made no choice. The cases I care about are these:
- No settings file at all.
- The file DOSBox generates for itself, with core=auto, cputype=auto and cycles=auto. This must count as "no choice".
- A user file with cycles=fixed 1000.
- The same fixed cycles combined with core=normal, so that a core setting does not break how cycles are applied.

I need to confirm where the user settings folder and file name come from. The tests will reference them through DosboxSettings.h.

To pin down the ROM-folder fix, the test writes roms/dosbox.conf containing "[dos]\r\nems=false". It then places HOME under a path whose parent is a plain file, so the home directory can't be created. Next it starts DOSBox with the text "C:\\EMMXXXX0", which the recorder opens. The status texts must be "...Loading..." then "...Ready...", and OPEN must be "OK". If the conf had been read, the EMS device would be missing and the open would fail.

Speed needs a real measurement. I'll add a small DOS program, bench/dosspeed.asm. It reads a count of rounds from the file it is given, runs a fixed number of instructions per round (DosSpeedInstructionsPerRound), and writes the BIOS ticks taken to SPEED.OUT. The test helpers get dosSpeedProgram(), which returns QMEL_DOS_SPEED_PATH. That means the build has to assemble it with nasm and define that path, and define it empty when nasm is missing, in which case the test skips.

The test copies the program in as dboy.exe and writes WORK.GB with a rounds byte of 8. It computes the expected ticks at 1,000 cycles a millisecond, assuming 54.9254 ms a tick and one instruction a cycle. Each case gets its own home directory and removes SPEED.OUT first, so results can't leak between cases. Fixed cases must land within 20% of the expected figure, and the rest must come in under half of it. Both bounds are loose, to tolerate host jitter. A printed FIGURE line shows the measured ticks, to help when tuning.